The 500-page tabbed-row benchmark reports generation and PDF rates, recorded size, PDF size and peak memory for the report canvas. It gives no baseline, so nobody can tell whether the canvas is fast or slow compared with drawing the same pages directly with QPainter. It also cannot show how the canvas fares on preview images. The benchmark should also draw the same pages straight with QPainter, both to PDF and to preview images at about the preview's zoom. It should print those figures next to the canvas's own. The canvas's peak memory should reflect only the canvas job, not the baseline that follows.

Right now main builds a ReportCanvas on an A4 landscape setup and draws the job with drawJob. It then writes every page to a PDF, either to a kept file named by the argument or to a temporary file. At the end it prints rates, sizes, the spill flag and, as the very last value read, nalvor::bench::peakResidentKiB(). There is nothing to measure those numbers against. The logbook benchmark is getting the same treatment, so the comparison code is probably best shared. I plan to call a shared helper, compareWithPlainDrawing, from PlainDrawing.h. It takes the document, the page count, how many pages to render as images, the number of runs and the image DPI. It runs the QPainter baseline and prints its figures under the "report" prefix.

Order matters. The baseline allocates its own pages and painters, so peak resident memory read after it would no longer describe the canvas job. I'll read peakKiB right after writePdf and print that stored value. I'll also flush the PDF device before stopping the timer, so buffered bytes count toward the PDF time and pdf.size() is complete.

For the constants, I'll use three runs, in line with the logbook bench. Images are costly per page, so only 50 pages get rendered, at 100 DPI, which is roughly the preview's own zoom. I'll pull in the nalvor::report namespace in main so the selectPages and writePdf calls read cleanly. I'll keep the selected page list in a named vector so it can be reused. Whether the helper needs that list or takes the document alone still needs a look at its signature.

The helper has to build its QPainter pages from the document's recorded ops, or redraw them in some other way. I need to check that it covers the rectangle op the canvas now records for uniform tab boxes, and text that needs no clip. If it doesn't, the baseline draws different pages. There's no unit test for a benchmark. What matters is that it still exits 0, that the canvas figures keep their existing names, and that the peak memory line stays the canvas's.